The port-hint test checks that the hint follows the error code it is given, not the current state of the port. It does not check that working out the hint leaves the port alone. A hint that probes the device could disturb a port that another program holds. I want the test to fail if producing hints or asking whether an error means "busy" ever opens the port file.

Today the test sets up a free, readable file as the port. It feeds PortHint a table of error codes and expected hints, then checks IsBusy for EBUSY, EWOULDBLOCK and ENOENT. The comment already says no answer comes from looking at the port again. But nothing enforces that. An implementation that opened the port to refine its message could still pass, because the file is free and readable. That is the blind spot: the fixture cannot tell "answered from the error" apart from "answered by probing".

I will watch the port path with inotify for IN_OPEN before any calls, using a non-blocking, close-on-exec descriptor. After the calls, a read on it must fail with EAGAIN, meaning no open event was queued. Checking only the hint text cannot catch a probe. Mocking open would need seams in the code under test, whereas inotify sees any open by any path. I will rename the test to say this and extend the comment.

The assertions on setting up the watch should be fatal, so a missing inotify fails loudly rather than passing quietly. I also need to close the descriptor, and to check errno right after the read.